Reusing a cached piece is slower than it needs to be, because the full SHA-256 of its compressed bytes is recomputed just to confirm that the cached copy is intact. The cache only has to catch accidental damage. A cheaper check is enough for that, and the recorded hash can then be trusted as it is.

Today FromCache takes a cached piece's compressed bytes and checks its gzip trailer. It then recomputes Sha256::HexOf over every byte and compares the result with the recorded sha256. After that, WritePackage hashes the bytes again, whether they came from the cache or were freshly compressed. The cache only guards against accidents, not against its own user, so a CRC-32 of the compressed bytes is enough there. The Piece struct therefore gets a crc32 field. On reuse, FromCache compares GzipCrc32 against it and hands back the recorded sha256. Fresh pieces still get a real SHA-256, and every piece gets its CRC recorded.

In this file, PieceCache must persist that CRC. Store writes it in each "piece" line right after sha256, and Load reads it back in the same position. Older cache files have one fewer field, so their counts and span numbers will misalign. I need to check whether that parse fails cleanly or whether kMagic should change. A test should round-trip Store and Load and confirm crc32 survives. It should also confirm that a corrupted cached byte is rejected.